The player's controls menu offers Play and Stop but has no way to pause. Users want to hold the playing track and then continue from the same spot, instead of stopping and starting over. Pause should sit beside Play and Stop in that menu with its own key.

In buildMenus, the controls menu binds Play to F5 and Stop to F6 through entry(), and Next and Previous Track to Ctrl+N and Ctrl+P. Nothing holds playback where it is. Transport is getting a pausePlayback command, and playCurrent will resume a held entry. This part only has to expose that command: a "Pause" entry that calls t.pausePlayback(), placed right after Stop so the three playback controls stay together. For the key, F7 follows on from F5 and F6. From the window's text boxes I take it that none of them uses F7, so a window-wide shortcut should not take a key away from typing. I note that in a comment.

Resume belongs on Play, not on a toggle on Pause. Transport keeps the held track, path and engine open, and only resumes when that is still the current entry. So Pause on something not playing does nothing. A test should check that the menu has a Pause action on F7 that calls pausePlayback, and that Play afterwards picks up at the held position.